Opening the effect dialog is slow, and the startup timing we collect does not show where the time goes. Three steps in session start are not timed separately: firing the language control when preferences are applied, applying the remembered settings (or starting a first session when there are none), and opening the dialog maximised. Their time either shows up in no section or cannot be told apart. Each of these steps should appear as its own named entry under the session phase. Then we can see which one dominates and decide what to speed up.

Today ApplyPreferences fires CTL_LANGUAGE when the dialog is shown, with nothing around it. OnSessionStart then calls ApplyRememberedSettings, and StartFirstSession if that returns false, as a single bare condition. At the end it calls OpenMaximised when stateResult is kDialogStateMaximise. All three can be heavy. The language change reloads texts and presets. The remembered settings fire many controls. Maximising relays the whole dialog. Other parts of the project already use the scoped StartTimingSection with a phase and a label. The language click and BuildControl are getting finer sections in the same pass, so the timing here should work the same way.

I'll include host/start_timing.h and put each step in its own block with a StartTimingSection tagged "session": "language", "remembered settings" and "open maximised". A block keeps each section's lifetime to exactly its call. That matters because the section ends at scope exit, and in these long functions a bare declaration would keep timing until return. The maximise branch needs braces so the section lives only inside it. The else-if to DialogForgetEarlyShow keeps its behaviour. The remembered-settings section also covers the recordedRun short-circuit, so on a recorded run it probably records a near-zero time. That is fine and still tells the runs apart. The language section nests around the "language" sections inside ClickLanguage, so the outer figure should roughly match the inner ones plus the cost of firing.

Behaviour must not change. The conditions and the order of calls stay as they are. A check should confirm that a normal dialog start logs the new session entries in order, that "open maximised" appears only when the dialog opens maximised, and that only the "remembered settings" section is logged when the dialog is not shown.